When a save succeeds but the book's previous version cannot be kept in its history, the user is never told. The user needs a plain message saying that the old version was not kept, why (for example no permission, the history location is not a folder, disk full, or a file in use), and where that book's history folder is, so they can fix it.

Today the message code can report a failed save through Reason, which maps a SaveFailure to text, and it can report kept copies through KeptCopyMessages. The SaveResult carries a history_error, but nothing turns it into words, so a failure to keep the old version in the history passes in silence. I want a message built from that error. It should be empty when history_error is unset, which covers both the case where the version was kept and the case where there was nothing to keep. Otherwise it joins an intro, the reason, a tail, and the history folder path. I get the folder from HistoryFolder in store/book_history.h and print it through PathForMessage, so it reads the way the system writes paths.

For the reason I reuse ClassifySaveError rather than write a second classifier, but I check for not_a_directory first. A history path that exists as a plain file is the case most likely to leave the user guessing. Permission and in-use get wording specific to the history. Disk full and everything else reuse the existing save texts. I also expose the reason on its own as HistoryFailureReason, probably for callers that report history problems elsewhere. The new text constants still need to be added to the system texts file. Tests should cover the empty result with no error, the not-a-directory wording, and the folder path appearing at the end.